For a fitted composite distribution, the calculated frequency can drop at the break point P when the fitted upper part starts below the value the lower part reaches there. That gives a cumulative curve that falls. The calculator, the quantile lookup, the fitted curve and the calculated X values should all use a frequency above P that never goes below the lower part's value at P.

Today, when FittedModel::F uses Guard::Calculator on a composite, it calls CompositePartFc with InLowerPart(x). Above P that is the raw upper part. In Quantile, reachedAtStart also takes CompositePartFc for the upper part at its start. So when the upper part starts lower than the lower part ends, the frequency steps down at P. That happens, for example, with a Poisson upper part far below its line, which gives 0. A distribution function must not do this. The fix is a shared helper, CompositeUpperFc, which takes the maximum of the upper part at x and the lower part at P. The frequency then stays flat until the upper part rises past that value. I want it to be one function rather than a clamp repeated in each caller, because CompositeFc, CompositeFcAtRank and the upperAtP in ComputeCalculatedX all need the same rule.

CompositePartFc itself stays "as fitted" for code that needs the raw part. The CalcParametersOf FP is probably meant to be the lower part at P, so it should pass true. For the test, keep the Poisson code 16 case. The raw upper part at 3.0 stays 0, while CompositeFc now equals the lower part's value at 1.0. When the upper part rises above that value, the test should still get 1 − exp(−9).